The INI writer in the beamini code has its own private helpers for formatting numbers and writing a section with omitted or replaced keys. The same logic is needed elsewhere. It should live in one shared place so the formatting and edit rules cannot drift apart between copies.

Right now this file defines its own Number overloads in an anonymous namespace. The int overload uses std::to_string, and the float overload uses "%.9g". The file also defines a Pairs alias and a Section function. Section writes "[name]", then each key=value pair. It skips any key listed in Edits::omit and swaps in the Edits::replace text where a key has one. Edits itself is a struct declared in the beamini header. I want these helpers shared, so I am moving them into an initext namespace reached through IniSectionText.h. Edits in the header becomes an alias of initext::Edits.

I could rewrite every call site to use initext:: names. Instead I pull Number, Pairs and Section into the anonymous namespace with using-declarations, so the existing callers in this file keep compiling untouched. The shared versions have to behave the same way for the output to stay unchanged. That means keeping the %.9g float format, skipping omitted keys, and preferring a replacement over the original value. A test should pin down one section that has an omitted key and a replaced key, plus a float that needs nine significant digits.